A site has no way to say it has no release share. The console always copies an updater from the share, compares versions against it, and may report an unreachable folder at start. Sites without one need start-up to skip all of this quietly.

Today FormShow always copies the updater from m_releaseShare into the program directory. It then reads the console's version from the share, and when that differs from the console's own version, the updater starts at exit. The settings always fill releaseShare with a default below the data directory, so an empty share never reaches FormShow. I am letting the site file say "none", which leaves releaseShare empty. FormShow then checks for an empty share up front, skips the copy and leaves shareVersion empty. The existing test for an empty shareVersion already keeps the updater from being scheduled. This is simpler than a separate flag, and it stops a path like "" plus a filename from being treated as a real folder. I also move the updater copy to LocalFilesDirectory, so an install under /usr does not try to write there.

The test clears settings.releaseShare and shows the window. It then checks four things: no messages or errors appear, no updater file lands in programDir, runUpdateFile() is empty, and the data table is still open, so start-up otherwise went on as normal.